When a web search run stops early, the user is never told why. If the site can't be reached, or it answers with a bot-check page, or the site file no longer matches the site's layout, the run just ends quietly. In some cases a page with no title is even turned into an empty item. The run should instead end with a message that says what went wrong, for which address, and which site-file markers were missing. The last such message should be readable afterwards. People who repair site files also need a way to run a site file step by step without the dialog.

Today FetchPage tries up to `attempts` times and then returns false with no word to anyone. ProcessItem hands whatever page it has to FillItem. The only guard against a page that is no item's page is in the auction flavour's Search, and only for a lookup by number. A page reached through the pick queue, or any film result page, goes straight into FillItem. So a challenge page or a redesigned site can yield an item built from nothing. Every other dead end in the flavours' Search returns an empty Found that looks just like the user cancelling.

I want one place that reports an early end. Fail stores the message in lastFailure_, transcribes it under the filter's name and shows it with an exclamation icon. EndWith wraps Fail so a flavour's Search can return a failure in one line. On a fetch failure I convert the fetched bytes to the user's code page before building the message, so the message carries readable text along with the client's status text. Open clears lastFailure_, so a run that ends as the user asked leaves it empty.

The title check belongs in the engine, not in each Search. Pages arrive both from Search and from the queue, and only ProcessItem sees both. Each flavour supplies its markers through a virtual TitleMarkers. MissingTitle looks for the start marker first. It looks for the end marker, if one is set, only after the start, and it names whichever is missing. If either is missing, ProcessItem fails with -1 before FillItem runs. An empty start marker counts as missing. I still need to check that LoadSite treats that key as required, or site files without a title start will fail on every page.

CheckSite loads the site and gives an error naming the site file's path if that fails. It falls back to the system user agent when Open hasn't run, and builds rules from correctCast. It then lets the flavour's CheckSteps drive a SiteChecker, using either the live site or saved pages. Both flavours need TitleMarkers and CheckSteps, and their Search paths should use EndWith. Tests should check the following:
- A page without the start marker gives -1, and LastFailure names Result_Title_Start.
- An end marker that appears only before the start counts as missing.
- A failed fetch fills LastFailure.
- A normal run leaves LastFailure empty.
- An unloadable site makes CheckSite report its error.